The simulator-backed test suites each carry their own copy of the helpers that start the simulator process and answer a modal dialog. The app, pages and link tests use separate namespaces and headers, and their interfaces have drifted apart: one asks `ok()`, another `ready()`, and one reads the transcript in a different shape. Fixes made in one copy do not reach the others. I want one shared set of these helpers that every suite and the screenshot tools use, with a single consistent interface. The app's COM-interface tests should move onto it without changing what they check.

This file pulls `SimProcess` and `WhenModal` from the app suite's own `tests/app/SimProcess.h` under `apptest`. `startSim` builds the simulator from the moved option list alone. The password and demo helpers keep what `WhenModal` returns and dereference it, as `*shown`, to learn whether the dialog appeared. The pages suite does the same with `pagestest` copies, and the link suite uses `linktest`, where the process reports `ok()`. That leaves three near-identical implementations.

I am moving all suites onto one shared `testsupport` set under `tests/support`. Here that means including the shared `SimProcess.h` and `WhenModal.h` and switching the using-declarations. `TabSet` stays in `apptest` because it belongs to the window fixture, not to the shared helpers. I could instead make the other suites include the app copy, but that would tie pages and link tests to the app test directory. A neutral location is cleaner.

The shared `WhenModal` returns an object, and `appeared()` answers whether the dialog showed up. That reads better than dereferencing a shared flag, and `connectWith` and `chooseDemo` return or assert on it. The call to `processEvents` after `OnConnect` is still needed to drain what the connection queued. I still need to confirm that an unanswered handler cannot catch a later, unrelated dialog.

`startSim` now passes an explicit port name, `ttySIM7`. The screenshot programs already claim `ttySIM1` and `ttySIM2`, so a fixed, distinct name probably keeps suites from competing for the same simulator port. Callers in the link suite also change from `ok()` to `ready()` and from `transcript()` to `transcriptLines()`.

The existing tests are the check: the wrong-PIN, cancel, lockout and demo-chooser cases must behave exactly as before. The assertion that a prompt appeared must still fail when no dialog opens.